Downloads currently wait beside the game file under a name ending in "._down_". A listed game file with such a name therefore collides with a temporary one and is not installed like any other file. Temporary files should wait where no listed name can reach, and lists naming one path twice should be refused.

Today a file being fetched waits next to its target with kTempSuffix appended. So "Data/a.bin" downloads as "a.bin._down_", and a module that lists "a.bin._down_" itself clashes with it. I am moving the waiting files into a Downloading folder inside VersionFile and counting that name among the bookkeeping names. Because it sits on the game folder's file system, placing a finished file stays a rename. A run clears that folder before it starts downloading, and checkModule refuses a path that appears twice across the fetched lists.

The full-disk suite in this test file keys its fault on a path fragment. For the GameFile case that fragment is "a.bin._down_", which ties the test to the old naming beside the target. Once the temporary file lives under VersionFile/Downloading, its exact name is less certain, so I match on the "._down_" suffix alone. The case should still produce "下载游戏的文件失败". I also need to check that no other case's fragment now matches files in the staging folder by accident.